When a server sends a response header that never ends, with line after line arriving before the blank line, reading the response waits on those lines without limit. It should instead fail after a bounded number of header lines, the same way a header that never terminates fails, so a misbehaving server cannot keep the client reading forever.

In CHttpRequest::ReadResponse the header loop is an unbounded for (;;) that calls socket.ReadHeaderLine into a fixed buffer of kHeaderLineRoom bytes and picks out the Content-Length value through IsContentLengthLine and AnnouncedLength. Each line has a size cap and each read has a timeout, but the number of lines does not. So a peer that keeps sending short lines, each in time, keeps the loop going indefinitely. I'll count lines in the loop header and, once the count reaches a fixed cap of 200, throw new CSocketException("ReadHeaderLine"). That is the same exception type, and probably the same failure, that callers already handle when a header line read fails, so the caller code needs no changes. I still need to check that.

The check runs before each read, so exactly 200 lines are accepted and the attempt to read the 201st throws. The blank line that ends the header uses one of those reads, so the real limit is 199 content lines plus the terminator. A test should pin that boundary: 199 lines followed by the blank line parse normally, and one more line fails with that exception.